Deciding which toolbar's buttons belong to the current operating mode is done in two places. The mode button code has its own switch over the modes, separate from the per-mode controls table. Anyone adding or changing a mode has to remember both. The switch also quietly falls back to the ASCII toolbar for any mode it doesn't list, so a missed entry shows the wrong buttons instead of failing. I want each mode's toolbar button group recorded with the rest of that mode's controls, so the table is the single source of truth.

Today `ModeButtonItems::currentButton` calls a local `toolbarOf(link_.operatingMode)`. That function switches on `baseMode(mode)`: it returns `Toolbar::Quoral`, `Amtor`, `PMode`, `Baudot` or `Psk31`, and falls to `Toolbar::Ascii` by default. The `kModeControls` table already gives each of the six modes its menu item, toolbar control, TX enable button and optional DE-my/HIS-DE-my buttons. It is the natural home for the `Toolbar` value too. So I'll give `ModeControls` a `buttons` field of type `Toolbar`, fill it for every row, and have `currentButton` read `controlsOf(...).buttons`. Then `toolbarOf` can go. The table keeps the mapping from mode to toolbar in one place and leaves no catch-all default to hide an omission, which a second switch would not avoid.

`ModeControls` is built by aggregate initialization. The new field sits right after `toolbar`, so every row must take the `Toolbar` value in that slot. Any other place that builds a `ModeControls` by position needs a look as well. The header has to include the toolbar buttons header to see the `Toolbar` type, and the button items file now includes the mode controls header. One behaviour to check: `toolbarOf` reduced modes through `baseMode` and sent anything unlisted to Ascii. I probably need to confirm that `controlsOf` also maps variant modes to their base entry, and see what it does with a mode missing from the table, so the lookup doesn't change for those.

Tests should pin down, for each of the six modes, that `controlsOf(mode).buttons` gives the expected toolbar. They should also check that `currentButton` returns the action for that toolbar and role, including when the operating mode is a variant of a base mode.